The card-check dialog still names its members in the old style with an `f` prefix (`fCard`, `fItems`, `fSummary`, `fList`, `fOnline`). The rest of the Qt code is being moved to one convention: a plain lower-camel name with a trailing underscore. That includes the journal dialog and the main `TTarvikSet` window. Until this dialog follows suit, readers switch between two styles, and the mix is easy to copy into new code. Bring this dialog's members and their uses in line with the new convention. Its behaviour, look, object names and texts must stay exactly as they are.

Today `TCardCheckDialog` keeps five members: a reference to the `CardSession` (`fCard`), the vector of `TCheckItem` results (`fItems`), and three child widgets (`fSummary`, `fList`, `fOnline`). The constructor builds the widgets in its initializer list and configures the table. `RunOnline` appends the online results and disables the button. `ShowItems` fills the rows and colours the summary. Nothing here is broken. The need is purely consistency, because the same rename is under way in the journal dialog (`filter_`, `table_`, `warnings_`, `export_`, `records_`) and in `TTarvikSet` (`session_`, `keyState_`, `hooks_`, `dialogs_`, `benchStatus_`, `volumes_`, and so on). If this file is left behind, it stays the one odd dialog.

I drop the prefix and append an underscore, giving `card_`, `items_`, `summary_`, `list_` and `online_`. Stripping the prefix with no suffix might look simpler, but the code argues against it. `RunOnline` already has a local named `online` that receives the result of `CheckCardOnline`, and a bare `online` member would be shadowed by it. The constructor has a local `close` button and a `layout`. In the journal dialog a local `warnings` list sits next to the label, and `export` is a reserved word, so a suffix-free rule cannot be applied evenly. The trailing underscore sidesteps all of these clashes and matches what the other classes are getting.

The declarations in the header change in the same step. I keep their order exactly as it is, because the initializer list relies on it: `card_` and `items_` first, then the three widgets. The compiler would warn about a reordered list, and the widgets must still be created before anything uses them. `ui` in `TTarvikSet` keeps its name there, and I leave it alone in this pass too.

Formatting is easy here. `fList` and `list_` have the same length, and so do `fSummary` and `summary_`. The wrapped continuation lines of `setHorizontalHeaderLabels` and of the summary `setText` expression, and the nested ternary inside `StateColour`, therefore keep their alignment untouched. The lambda that calls `resizeRowsToContents` on `sectionResized` captures `this` and reaches the member through it, so only the name inside it changes. Its receiver argument in `connect` becomes `list_` as well. The same holds for the `clicked` connection on the online button.

No visible behaviour moves. The object names stay as they are, including `CardCheckDialog`, `lblSummary`, `lstItems`, `btnOnline` and `btnClose`, and so do the Czech texts, the minimum size and the `resize(900, 420)`. The tools and tests that locate widgets by object name, or that click `btnOnline`, keep working. It is still worth searching the project for any remaining `fCard`, `fItems` or `fList` references, for example in a test helper or a friend declaration. Stale names show up as compile errors, so a clean build of every target is the main check.

Because this is a pure rename, the tests that matter already exist. The dialog should still open with the summary reading "Karta je připravena" or "Karta není připravena" with the counts. The table should have three columns. After pressing the online button, the online items should be appended, the rows refilled and the button disabled. If a test pins the summary's palette colour for errors, warnings and an all-ok card, it should keep passing unchanged. Any test edit beyond that would suggest the rename leaked into behaviour.